Two fuzz targets each declare an identical local text-source class that returns placeholder command and delay-unit names. The duplication means the copies can drift apart. The fuzz targets should share one definition of that stub and keep the same behaviour.

This fuzz target defines an anonymous-namespace class, Texts, that implements IMacroTextSource. It returns u"Command" for any command name, and u"sec" or u"ms" as the delay unit depending on whether the index is 0. Another fuzz target has a byte-for-byte copy of it. Both targets already include the shared fuzz helper header, macro/fuzz/ProgramCheck.h, which holds Require in the vorlix::fuzz namespace. That header is the natural home for one definition, fuzz::FuzzTexts. Leaving a copy in every target invites drift.

I move the class into that header and add the MacroTextSource.h include there, so the header compiles on its own. In this target, and in the other one, the local class is deleted and the static texts object becomes fuzz::FuzzTexts. The static CMacroProgram instances keep taking texts as before. The returned strings stay identical, so the fuzzers should behave exactly as they do now. I would check that the fuzz targets still build and run.